Several source and test files do not match the project's clang-format style. Long string literals and expressions are wrapped by hand, and some includes and trailing comments are out of order. A formatting check or a reformat-on-save produces noisy, unrelated changes. The code should match the formatter's output so that later changes stay clean.

In WriteQbxmlDeclaration the `if (int r = out.AppendText(...))` call that writes the XML header and DOCTYPE prefix for versions 1.0 and 1.1 is wrapped by hand. Its continuation string is aligned under the opening parenthesis. The formatter breaks this differently: it puts the call on its own line after `int r =` and indents the two adjacent string pieces under it. This is a whitespace-only change. The concatenated literal, the early return on a nonzero result, and the version handling all stay the same.

Other files get the same pass: the QbxmlAnswer concatenation, the benchmark's include order and header string, the test tables, and the kKinds trailing comments. I'm running the formatter rather than hand-editing so the result is reproducible. Behaviour does not change, so no new test is needed. The existing declaration and search tests should still pass unchanged, and re-running the formatter should report nothing left to change.